The office profile gets blamed for things that are not its fault. When the office is ended, the pipe often closes before the answer to the request to end arrives, and that counts as an office failure against the profile. Start times are measured on the clock, so a busy machine makes a healthy profile look damaged. Only genuine failures should count against the office and its profile: a start that truly fails, or a call that fails in use. A slow start should be judged by how hard the office worked, not how long it waited.

Today the constructor wraps both startProcess and connect in a catch that calls profile_.officeFailed on any OfficeFailure. Afterwards it reports wall-clock start time to profile_.started. Every call made through call, including the one in end, also reports officeFailed when a UNO exception escapes. That makes two kinds of false blame. In end, closing the document and calling desktop_->terminate can throw simply because the pipe goes down before the reply comes back, so an ordinary shutdown is recorded as a failure. The exit status checked afterwards is the real sign of how the office ended. The wall-clock start time also stretches whenever the machine is loaded, so the profile looks slow when it is only waiting.

For the start time, I use process_->processorTime(). A damaged profile makes the office do much more work, while a busy machine only delays it, and processor time is not stretched by that delay. It can be empty when the system does not report it or the process has ended, so I fall back to the wall-clock duration then.

For call, I keep the existing two-argument form blaming the office. I add an overload that takes a blame setting, so every current caller keeps its behaviour and only end opts out. end still turns the failure into an OfficeFailure, with the hung_ message when the watch killed it. I also move the blame for a failed start out of the blanket catch and into connect. It goes at the two points where the start truly fails: an unexpected UNO exception while connecting, and the office exiting with a code or passing the deadline. A NoConnectException while the office is not accepting yet, and the restart path, stay unblamed. Whatever else startProcess can throw then probably no longer counts against the profile, which seems right but needs a check of what it throws.

Tests should pin down the following. An end whose terminate call throws does not mark the profile failed. A connect that times out or sees a nonzero exit does mark it. An ordinary call failure still does. The started time uses processor time when it is present and wall-clock time when it is not.